With "cross by physical size" on and Easy Move off, the rows of a taller monitor that lie beside no pixels of its shorter neighbour are dead ends: the cursor stops at the seam. On the desk the other monitor may well be beside those rows. Crossing by size should carry the cursor from every such row, whether Easy Move is on or off, keeping rows in order and leaving no gaps at any offset.

Today strips only builds the sensor strips beside a neighbour when s.choices.easyMove is set and either the screen heights differ or crossByPhysicalSize is on. The cursor-side easyMove has the same gate. So with crossing by size on but Easy Move off, nothing carries from rows the neighbour lacks. I will make the condition (easyMove && screenHeightsDiffer) || crossByPhysicalSize in both places. Inside beside, the by-size branch comes first and returns, so it stays reachable either way. The Easy Move overhang and underhang part, which only applies when the neighbour is shorter, must now also check easyMove, or it would run with the switch off. carry on the cursor side needs the matching early return false after its by-size branch. I will also update the comment above beside to say this.

A test should check a side-by-side seam from both sides with Easy Move off: 4K beside 1080p at offsets 0, +250 and −250, and a laptop beside a 1440p with bottoms level. Every row should land on the other screen, with landing rows that never go down as y grows. The existing test of Easy Move's switch and differing heights should probably still pass.